The loopback capture API has two entry points. One takes an explicit audio host. The other silently uses the system's default host. Because of that second overload, the engine capture code has to pull in the PulseAudio host header just to reach the default, and the engine stays tied to one backend. Callers should always say which audio host they capture from. There should be one entry point, and it should make that choice visible at each call site, including in the PulseAudio capture tests.

Right now the engine offers start_loopback_capture(platform::AudioHost&, StopFlag) and also an overload that takes only a StopFlag. That overload just forwards to the first one with platform::default_audio_host(). It is the only reason the capture source includes platform/pulse_audio_host.hpp, so the engine layer carries a dependency on a specific backend for a convenience it does not need. Since both overloads default their StopFlag to nullptr, a call with no arguments can only ever reach the host-less overload, and that makes the implicit host choice easy to miss.

I'll delete the host-less overload from the header and the source, and drop the pulse_audio_host include from the source. I'm not keeping it as a thin inline in the header, because that would just move the backend coupling into every file that includes the header. The host-taking signature stays as it is, with the stop flag still defaulting to nullptr. Any caller that relied on the implicit default now has to pass platform::default_audio_host() itself. That covers the PulseAudio capture tests, and probably other call sites too, which I still need to look up and fix.

In the tests, each call to start_loopback_capture() becomes start_loopback_capture(platform::default_audio_host()). The frozen-server case, which passes &stop, becomes start_loopback_capture(platform::default_audio_host(), &stop). The assertions stay the same: device name, sample format, the queue closing when the handle is dropped, a disappearing mono sink ending the capture, and the "connect to the sound server: stopped" error. Those tests should still pass unchanged, which confirms the explicit host behaves exactly like the old default path.